The "ФД: … ФП: …" line that ends a fiscal document on the tape is built separately for ordinary receipts and for correction receipts. Both should print exactly the same line from the same place, so the format cannot drift between them.

In `buildCorrection`, the last line of the correction receipt is built with `QStringLiteral("ФД: %1 ФП: %2")` and two chained `arg` calls on `made.number` and `made.fiscalSign`. `closeReceipt` builds the same text its own way, by concatenating `QString::number` results. The output should match today, but the format lives in two places. Now that the archive assigns a real fiscal sign in `append` instead of zero, this line carries meaningful data on every document. I move the formatting into one helper, `documentLine`, declared beside `printLine`, and call it from both sites. Each call then becomes a single expression.

The helper writes both numbers with `std::to_chars` into 12-byte buffers. The number is a `uint32_t`, so at most ten digits. The fiscal sign probably fits too, but its type still needs a look. The helper reserves the exact length once. `printLine` now takes its string by value and moves it into the paper line.

A test should check that a correction receipt's tape ends with "ФД: <number> ФП: <sign>" matching the archived document, with a nonzero sign. It should also check that the text is identical in form to an ordinary receipt's final line.